Converting a recording can write the melody file over the recording itself: when the output path names the source, whether directly, through a different spelling like "sub/../v.wav", through a symbolic link or through a hard link. It must refuse, keep the recording and report why. When the output is a link, the free-space check should look at the folder that really receives the file. A caller running several files should also be able to veto an output.

Two smaller flaws need fixing too. The path-length limit depends on how the path is spelled ("./x.wav" vs "x.wav"), and control characters in a file name end up in the default title.

Today `Save` takes the folder from `m_outputPath` as written, asks `m_options.freeSpace` about it and hands the bytes to `m_options.save`. Nothing checks what the output path really is. If the user points the output at the dropped file, or the default "v.mld" is a symlink to "v.wav", or a hard link shares its inode, the atomic save replaces the recording. Comparing path strings would miss every case except the literal one. So I want to compare file identity: call `IdentifyFile` on the output and on `m_droppedPath`, and refuse when they match. The `output &&` guard matters because an output that does not exist yet must not count as equal to anything. The refusal is `ReasonKind::ReplacesSource`, stored in `m_reason`, and the step returns `CannotSave`, which the header already lists as a result of `Finish`.

Beyond the source, a batch caller knows about other inputs and files already written in this run. I'll add an optional `checkOutput` callback to `ConversionOptions` that returns a `FailureReason`, and consult it only after the source check. The `ReplacesInput` wording elsewhere is being reworded to say "an input of this run", which fits that use. Writing to standard output has no file to protect, so a `toFile` flag lets that path skip both the check and the resolution.

Next, the file really written. `ResolveSaveTarget` gives the link's destination, or a `SaveStatus` failure such as a dangling link, and a `ReasonFor` helper in the reason header turns that into `DanglingLink` or a system error. I'll group check and resolution in `FindTarget`, which sets `m_reason` on failure. Free space is then measured on the target's parent, not the link's. Dry runs return before any of this, as they do now, so they still touch nothing on disk.

For the length limit, `Prepare` and `PrepareDecoded` both measure the raw dropped string in CP932 bytes. The system's limit applies to the full path, so I'll make the path absolute and call `lexically_normal` before counting. I choose `lexically_normal` over a canonical path because the file may not exist yet, and because link resolution isn't what the 260-style limit is about. If `absolute` reports an error, I fall back to the raw string, so the check never fails harder than it does now. Both prepare paths share one helper.

For the title, control characters in a name like "tab\tand\x1b[2J" flow into `m_defaultTitle` unchanged. I'll replace each byte below 0x20 and 0x7F with "?" after the CP932 conversion. This is sound because CP932 trail bytes never take those values, so no double-byte character gets split. The swap is byte for byte, so `Cp932PrefixLength` truncation afterwards still works.

Tests should check several things. Three spellings of the same path (plain, "./", "sub/../") just under the limit pass the length check and fail later at opening, while one extra character gives `PathTooLong`. The title case maps tab and ESC to "?". A parameterised test covers same path, other spelling, a symlink as the default output, and a hard link: each is refused with `ReplacesSource`, the recording's bytes are unchanged, and the folder's entries are the same. Target cases cover a link resolved to its destination (with that folder's free space used), a dangling link, and a missing folder.